Rendering a picture from a loaded scheme changes the scheme. The car view, the train strip and the whole-train sheet all change the mode, the current car or the walk cursor to get the picture they want. The car diagram also writes each car's axle shifts into the state as it draws. A walk position reached this way also leaves marks on the walk entries and wheels. Rendering should leave the scheme exactly as it was loaded and draw the same pictures as before. Then one loaded scheme can serve several renders, and drawing code can take it read-only.

Today CarView takes the scheme mutably. With only a car number it switches to LayoutMode and sets currentCar before calling RenderCarView. With a walk position it switches to ParameterMode, runs AcceptLayout, and moves the walk cursor with MoveWalkCursor. It then checks the resulting currentCar against the requested car. Strip sets currentCar the same way, and the sheet sets currentCar to -1, renders, resets it and forces LayoutMode. The renderers read everything from the scheme, including the axleShift array the diagram writes. Because of that, every caller has to shape the state first.

What I want is for the renderers to take only what they draw. RenderTrainStrip should take the car count, the current car and the hovered car, each -1 for none. RenderCarView should take a car view value built from a const scheme for a given car and, optionally, a highlighted axle. Axle shifts become a pure return value of ComputeAxleShifts. For the walk case I pull the body of AcceptLayout into a BuildWalk that fills any walk order from a const scheme and returns its length. The command can then build the order Set would build on the file's layout without touching the scheme. It range-checks the walk position against that length instead of totalAxles, and reads the entry's car and axle directly. The rename to CarPicture avoids a clash with the new car view type.

The walk marking code goes away. EnterWalkPosition no longer sets entry.mark and wheel marks, and LeaveWalkPosition is dropped from MoveWalkCursor and SelectCar. The highlighted axle now travels in the car view rather than through marks on the scheme. Other callers of the old renderer signatures need updating, starting with the sheet, which becomes const throughout. The window probably also needs a current-car view helper.

Edge cases: a car-only request still checks against carCount, and a mismatched car still fails with the same "walk position N is on car M, not car K" text. With no current given, Strip uses the scheme's stored currentCar. Tests should check that ComputeAxleShifts returns the expected shifts regardless of earlier state. They should also check that drawing through a car view gives the same axle positions, and that rendering leaves the scheme unchanged.